The bridge gets stuck when its broker's host name resolves to more than one address. If the first address accepts no connection, for example localhost resolving to ::1 while the broker listens on 127.0.0.1 only, the bridge keeps retrying that first address and never comes online. Connections should try each address the name resolves to, in the resolver's order, until one accepts.

With TLS, the broker should also be told the name the bridge asked for, not the numeric address it ends up connecting to. The certificate must still be checked against that name. A partial wildcard such as b*.test.lan must not match.

Today the connection loop in Connection::Run hands opt_.Host straight to mosquitto_connect_async. libmosquitto resolves the name itself and keeps the first address whose non-blocking connect merely starts. For a name that resolves to ::1 first, where nothing listens, and 127.0.0.1 second, the attempt is committed to ::1 and fails. The next turn of the loop resolves again and picks ::1 again. So a broker reachable only over IPv4 is never reached, and localhost on many systems is exactly this case.

The fix is to do the lookup myself. I will add a small Addresses helper that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, turns each result into a numeric host with getnameinfo, drops duplicates and keeps the resolver's order. Run then walks that list and gives each address to libmosquitto in turn until one takes the TCP connection. If resolution yields nothing, the attempt reports MOSQ_ERR_EAI. If the connection was already judged unusable, it still reports MOSQ_ERR_TLS as before.

I could have tried to make libmosquitto iterate addresses itself, but the library offers no hook for that. A dual-stack preference would also guess wrong on some hosts, so following getaddrinfo's order is the honest choice.

Connecting by numeric address has a cost. libmosquitto would then send the address as SNI, and a broker that picks its certificate by name would see the wrong one. To handle that, I will set SNI in the existing SSL info callback. On SSL_CB_HANDSHAKE_START, while handshaken_ is still false, I call SSL_set_tlsext_host_name with opt_.Host, which happens before the ClientHello is built. Certificate verification must still be made against opt_.Host and not the address. That probably needs a look where the verify parameters are set, and the header comment should describe the address walk, the name check and SNI.

Testing needs name resolution that I control without touching the machine. For any host ending in .test.lan, the test runs the bridge under unshare -m and bind-mounts a temporary hosts file over /etc/hosts. In that file, dual.test.lan maps to ::1 first and then to 127.0.0.1, and bx.test.lan maps to 127.0.0.1.

The test should pin down two things. First, a bridge to dual.test.lan on the plain port comes Online, which proves it moves past ::1. Second, a broker listener serving a certificate for b*.test.lan is refused as untrusted when reached as bx.test.lan. That shows verification is done by name and rejects a partial wildcard. The existing rows keep covering plain-versus-TLS mismatches and refused connections, and the existing check after them keeps covering the trusted localhost case.